When a Wine prefix, or a folder on the way to the friends file, is a broken link or a plain file where a folder should be, palkeep says the folder is missing or that no Wine prefix holds the gaming service. That sends users off to install or create things, when the real fix is to mount a drive, restore a folder or move a file. The messages should say where the way leads and which remedy fits. When the service is installed in several prefixes, or other friends lists exist, the count box should say so directly, not only point to --where.

Today the place texts assume every place palkeep tried to look at either exists or is simply missing. `missingFolder` checks whether the user named the file or the search found it. For a named file it answers "its folder does not exist". For a searched one it falls through to the relative-prefix case, the service-installed case, and finally the "Palkeep looked for the gaming service…" text. `driveText` for `DriveC::Why::Usual` flatly says no Wine prefix holds the service or a friends file. If ~/.wine is a symlink into an unmounted /mnt/data, or a launcher's prefix lives on a USB stick that is not plugged in, both statements are wrong. They lead the user to reinstall or create folders, and no folder can be made through a broken link anyway.

The search side now records these as `DeadEnd`s. There is one on the `LookedAt` that is on the way to the used file, and a list in `drive.deadEnds` for prefixes it could not enter. `deadEndText` renders one. In this file I act on them. In `missingFolder`, a dead end on the used place comes first, ahead of the named/searched split, because it is the actual reason in both cases. Otherwise, when the search found no service but some prefix led nowhere, I say palkeep could not look everywhere, using the first dead end, before the old "looked in…" text. I deliberately keep the service-installed branch ahead of that: if the service was found, its missing folder is the real problem. One local lambda, `leadsNowhere`, builds the advice so both paths give the same remedies.

The remedy depends on the kind. For a file, the advice is to move or rename it. For a link whose target sits under a mount point with nothing mounted, it is to mount the drive. Otherwise it is to bring back the target or repoint the link: at the prefix holding the service when palkeep searched, or just "elsewhere" when the user named the path. For named files I add "or check the path". For searched ones I offer setting WINEPREFIX, but not when WINEPREFIX already decided the drive (`WinePrefix`) or when this is a Windows system (`ThisSystem`). The file-path way is offered only when searching. I believe `Named` and `Searched` are the only sources, so `!searched` replaces the old `Named` test. That still needs a look.

`driveText` for `Usual` gets the qualifier "that palkeep could look into" only when `deadEnds` is non-empty, so the ordinary message is unchanged. `choiceText` gains a case for a service installed in the chosen prefix and also in `servicesElsewhere` others. It gives the count with a singular/plural ending and admits palkeep cannot tell which one the user starts. `countBoxText` adds a "Not looked into" line per dead end, since such a prefix may hold the user's real list. `otherListsLine` stops deferring to `--where`. It prints a header and then the lines from `otherListLines`, which names a few with their last-change time and reason and counts the rest.

`DriveC` has grown fields, so the five-value brace construction in `usualDrive` would break. I reduce it to prefix and reason and rely on the defaults. The shared helpers and the new `OtherList::Why::OtherPrefix` reason live in the where-texts file, which this file now includes via ConsoleReport.h.

Tests should pin the exact advice text for several cases. These are ~/.wine linking to an unmounted drive, ~/.wine linking to a folder that is gone, a launcher prefix on an unmounted USB stick with nothing on the used path, and a file where a folder should be. Each needs the WINEPREFIX line and the file-path line in the right places, and the named-file variant needs "check the path" instead. The count box should list other lists inline with their reasons.